In-memory unpacking can only collect restored bytes into a vector. Callers such as a document library want those bytes handed to a receiver of their own as they are produced. Failures should also come back to the caller as thrown errors instead of ending the process.

Today the restore side of LzBuffer has two kinds of target: an OutputFile, written straight from the window, or a std::vector filled through OpenMemoryTarget. HandOn picks between them by testing target.memory. StartUnpack always points the target at unpack.result.bytes, so anything built on MemoryUnpack has to let the whole restore pile up in that vector. I want a third path: an append callback with a receiver pointer in ByteSink. HandOn calls it whenever memory does not apply, before it tries the output.

Adding one more pointer-taking opener would keep growing the API, so I am replacing OpenMemoryTarget with OpenSinkTarget. It takes a whole ByteSink and copies it into lz.target. ReleaseTarget then resets the target to an empty ByteSink, which clears every field at once, including the new ones. StartUnpack gets an overload that takes a sink. The old overload builds a memory sink and forwards to it, so existing callers behave the same. The ContinueUnpack comment now has to speak of bytes handed on, not of result.bytes.

Because failures now throw an EngineFailure, PackBytes must release its models, source and bit file on the way out too. So I am gathering them into one struct and releasing it both in a catch-and-rethrow and on success. The window comment here should also say it throws.

The restore test moves to a memory sink. A test should pin down two things: the bytes a receiver gets match what the vector path collects, and the release runs after a thrown failure.